The first time a plug-in editor opens, it hangs noticeably while the skin pictures are loaded. On a cache miss, every picture of a control is decoded one after another on the calling thread, and a knob has hundreds of PNG frames across its modes. That start-up delay is what users notice first. The editor should appear much sooner on machines with several cores, with exactly the same pictures and cache entries as today. Malformed picture data should still be skipped rather than crash or allocate blindly.

Today `load` first asks the `ImageCache` for every picture of a control. On any miss it reads the three mode documents and hands each one to `decodeDocument`. That function parses the XML and walks the children up to the table size with `getChildElement (i)`. For each child it checks `imageNo`, validates the byte count of `imageData`, and calls JUCE's `fromBase64Encoding`. It then decodes the PNG with `ImageFileFormat::loadFrom` and caches the entry at the element's position. Everything runs serially and interleaves parsing, decoding and caching. The PNG decodes are the bulk of it; for the knob that is 453 frames.

The cost sits in work that is independent per picture, so I want to split it into phases. First, collect every element that passes its checks into a plain record holding mode, position, number and the raw bytes. Then decode all the records, spreading the decodes over threads when there are enough of them. Then, back on the calling thread, assign each image to `row[number]` and add `row[position]` to the cache, in the same document and mode order as before. Keeping the cache writes and table writes after the join means only PNG decoding runs concurrently, and each worker touches only its own records. Whether `ImageFileFormat::loadFrom` is fine off the message thread still needs a look. It builds its own images from its own bytes, so it probably is.

I'm not reaching for JUCE's `ThreadPool` or a shared job queue. A fixed split with `std::thread` is enough and needs no pool lifetime management. The worker count is the minimum of hardware concurrency (at least 1), pictures divided by 32, and 8. Below two workers, everything decodes inline, so small controls like buttons don't pay for thread creation. The calling thread takes the first share itself. If starting a thread throws `std::system_error`, that share is decoded inline instead of being lost.

While I'm in here, two smaller costs. `getChildElement (i)` probably walks the child list from the start each time, which makes the loop quadratic, so I'll iterate children directly and stop at the table size. The base64 step goes through a `String` and JUCE's decoder after I've already validated the count. I'll decode the memory-block form myself with a 256-entry lookup table over the 64-character alphabet, least significant bits first, straight from the raw UTF-8 bytes. The count is still checked before allocating: digits only, at most ten of them, and no more bytes than the characters after the dot can carry at 6 bits each. Any character outside the alphabet makes the whole text unreadable, so that element is skipped. Non-ASCII bytes fall outside the alphabet and are rejected too. Because the capacity check bounds the count, the decode loop never reads past the text.

Edge cases: a document that fails to parse contributes nothing. An element whose number is out of range, or whose data is bad, is skipped exactly as before. A PNG that fails to decode leaves an empty entry and is not cached, as before, which is why the order of table assignment matters when number and position differ. The `lookUp` fast path is unchanged apart from a type alias for the code function, and I'll move both it and `load` next to the decode helpers.

A test should feed text produced by JUCE's `toBase64Encoding` through the new reader and get identical bytes back. It should reject a count too large for its characters, a missing or leading dot, non-digit counts and stray characters. It should also check that a control large enough to go parallel ends with the same table contents and cache codes as a serial decode, and that a second load is served entirely from the cache.